The soak test checks "has the player reached a real playback position" in two places: before taking an output reading and before each rate step in a cycle. Each spells out the same position query inline. I want that check written once so both places use the same meaning of "playing with data at the sinks", and the two cannot drift apart when one is tuned.

Today HoldOutput waits for the clip to play and then polls until uQVNHeader::qvn_query_position on the handle succeeds with a position greater than zero. Soak::Cycle builds a `positioned` lambda around an identical WaitFor body before triggering miFastMediaPlay. The condition is the same in both places: start the position at -1, require the query to return true, and require a strictly positive value, because right after a rate change the player answers no position for a moment. Having it twice means a change to the rule, such as a different threshold, has to be made in both places.

I'll put the query in a small free function taking the PQVNHandle, placed next to PipelineInt so it sits with the other player-query helpers. Both call sites keep their WaitFor wrappers, so timeout and failure reporting stay the same. A free function is better than a Soak member because it needs nothing from the fixture except the handle. Behaviour must not change, including the `> 0` bound and treating a failed query as false. The existing HoldOutput and rate-step expectations are what confirm this. No new test is needed.